The launcher's windows take their look from whatever fonts the machine happens to have, plus Noto CJK for Chinese when it is installed. The launcher should draw its interface with its own bundled typeface, so every system shows the same text. Chinese characters the bundled font lacks should still fall back to the system's Noto CJK font. When the package ships the font, it must also install the font's licence text.

Today the QtApplication constructor checks QFontDatabase::families() for one of three Noto CJK names. If one is found, it becomes the application font at 12 pixels. If none is found, Qt's default font stays and nothing is set. So the Latin text takes whatever the system gives, and that font varies from distribution to distribution.

The fonts are probably compiled in and listed through UiFonts(), with their bytes and family names. I mean to register each one with QFontDatabase::addApplicationFontFromData. I wrap the bytes with QByteArray::fromRawData, relying on the in-place use stated in the comment I am writing, so there is no copy. A family name goes into the list only when registration returns an id of 0 or more, so a font Qt rejects is never asked for. After that I append the first Noto CJK name that is installed, and I build one QFont from the list of families. Qt then tries the families in order for each character. This is better than setting one family and hoping Qt finds CJK glyphs by substitution on its own. A check for an empty list is added: if the bundled fonts fail and no Noto is installed, the font stays untouched, as it does today.

The packaging has to install the font licence, probably to usr/share/doc/kestrel/KestrelSans-LICENSE.txt, behind KESTREL_FONT_LICENSE_INSTALLED. The package test must expect that file when the macro is defined. A UI test could check that the application font's families begin with the bundled family and end with the CJK fallback when one is present.